Removing a folder tree must never reach into what a link names, even when another user swaps one of the tree's folders for a link while the removal runs. Today's check only covers a swap of the top folder or of the first folder entered, and it ignores what the removal reports. I want three things. A folder the removal has not yet reached, if swapped, goes as a link. The removal names the swapped folder and says it is a link. The tree elsewhere stays untouched under swaps at unpredictable moments. A folder owned by another user should read "patří jinému uživateli (nobody)".

The existing test, ARemovalNeverFollowsAFolderSwappedForALink, swaps a folder for a link just before the first entry is removed. It then checks only that the swap happened, that the other tree is unchanged, and that the link was left or removed as a link. It throws away the result of removeTree. It has two cases: the folder being removed itself, and folder 18, whose a.dat goes first because entries are taken in the order of their names. That leaves open what the caller is told. It also skips the most ordinary position in the tree, a folder the removal has not entered yet.

I want each case to say what it expects. At the moment of the swap, the top folder and 18 are already open. The removal should empty them through what it holds. When it then comes back to the name, it finds a link there. So removeTree should return a failure whose entry is exactly the swapped path, and removalReason should give "je to symbolický odkaz". Folder 5 sorts after 18 and is not reached yet, so the removal finds a plain link at that name. That link should simply go, with nothing reported, and the check is that symlink_status of the path no longer exists. The folder renamed beside it, with the "-moved" suffix, stays, and the loop already clears it. I use an empty expected reason to mean "says nothing". That keeps one table instead of splitting the test in two.

A hook at one fixed moment cannot cover swaps that land between the removal's own steps. So I add a second test in which a thread keeps flipping the tree's folders to links into the other tree. It uses 40 folders named from 600000 up, three files each, over 30 rounds. The outcome of each removal is legitimately different from run to run, so I ignore it there. I assert only that the other tree is unchanged. I also require the total count of flips to be above zero, so a run where the race never fired cannot pass silently.

The wording for another user's folder changes to "patří jinému uživateli (nobody)". This matches how the import messages now describe such a folder. The expectation in OnlyAFolderOfTheProgramOwnIsRemovedAsSuch has to follow. The code that builds the reason, probably removalReason or something it calls, needs a look, and so do any other callers or tests that quote the old phrase.

The tests should pin down a few things. The failure carries the swapped path as its entry rather than some file under it. The reason is the link reason for folders already open. A not-yet-reached folder vanishes as a link without a report. No content under "other" ever changes, whether the swap is placed on purpose or comes from the racing thread. The racing test depends on the support helpers in velan::testing, so I still need to check that the flipping helper exists there and counts its flips.